The designer tests all set up the same way. They create a test session, call a helper that adds the "婚宴" style with its labels, guests and A5 paper, and open the designer window. Most of them then click a zoom command. These three or four lines are repeated in almost every test. That is noisy, and it is easy to get the order wrong or to forget the style. I want the setup for a styled session, and the optional zoom at opening, to take one or two lines per test. The tests themselves must check exactly what they check now.

Right now the anonymous namespace has a free function, addStyle(TestSession&). It adds style 1 "婚宴" through t.db.addStyle and then runs an UPDATE on GuestXY to place the name at (80, 80) in 楷体 20. Each test builds a TestSession, calls addStyle on it, constructs an Opened, and often calls click(o.w, "Cmd_Zoom…") afterwards. The Opened constructor resizes the window, shows it, waits for it to be active, waits for Timer_Load and checks that a document exists. The repeated part is creating the session, styling it, opening it and zooming.

The session and its style always belong together, so I'll make the styled session a type. It will be a struct Styled that derives from TestSession, with a constructor that does what addStyle did. Inside it I bind TestSession& t = *this, which keeps the body's t.db calls exactly as they are. Deriving means every place that takes TestSession& still works: Opened's constructor, t.session, t.db.snapshot(), and w_PRNSet settings(t.session). I considered keeping the free function and adding a factory that returns a TestSession. I decided against it because TestSession probably owns a database and a session that aren't cheap to move or copy. A constructor avoids that question entirely.

For the zoom, I'll give Opened an optional const char* zoom, defaulting to nullptr. When it is set, the constructor clicks that command after the document check. The click must come last, as it does in the tests today. It has to happen after the window is active and the load timer has fired, or the zoom commands may not be ready. The parameterised zoom test passes zoom.toLatin1().constData() straight into the constructor. The temporary QByteArray lives until the end of that full expression, so the pointer is still valid while the constructor runs.

One detail needs care. The comment above addStyle explains what the style contains, and it should stay above the new struct. Also, QVERIFY inside a constructor only returns from the constructor. It does not stop the test function the way it would in the slot. That is already true of Opened, and adding the click after those checks doesn't change it.

The call sites are simple. Tests that clicked Cmd_Zoom100 right after opening now pass it to Opened. Tests that opened without zooming, such as the panel-editing test and the background-and-closing test, use Styled with a plain Opened. The preview test and the openers test use only Styled, because they either open Opened later or don't use it at all. In theBackgroundAndClosingWithChanges, the snapshot is still taken from t.db after Styled is constructed, so it still includes the style.

No new test is needed, since this is only a refactor of the fixture. What must hold is that every test keeps its current assertions and still passes. In particular, the parameterised zoom test must still see zoomDpi equal to 1 or 2 times trueSizeDpi after the click, and Cmd_Fit must still skip that check. If any of those fail, it means the click inside Opened happens at a different point than it used to.